Importing an exchange file today goes wrong in two ways. When the file is damaged or cut short, for example by a copy that stopped partway, the clerk sees either a generic "could not open" message or SQLite's own English text. A truncated file can even be read as rows of zeros and imported. The import should instead refuse such a file in Portuguese, name it, and say that nothing was imported. The second problem is that values the bank receives reach the register unchecked. A letter in a CPF/CNPJ, CEP or phone, or a negative amount, should refuse the row the same way the register forms would. A phone written with ordinary punctuation should be stored as its digits.

Right now `LeitorTroca::abre` catches every `Erro` raised while opening the file and turns it into `kMsgNaoAbriu`. The version checks run outside that try, so if SQLite finds the file damaged while reading `TbVersao`, the error escapes with SQLite's own words. `conta` returns an `std::optional` and reports a failure as `nullopt`, which carries no reason at all. `percorre` catches errors only from preparing and executing the query. An error from `proxima()` on a later, damaged row escapes raw. The reader never checks whether the file is shorter than its header claims, and a file cut within its last page can read as rows of zeros rather than fail.

My plan is to route every read failure through a single helper that builds a `RecusaArquivo`. When `dados::ArquivoDanificado(e.numero())` holds, the helper returns `MsgArquivoDanificado(arquivo)` with "Nada foi importado."; in every other case it returns `kMsgNaoAbriu`. The reader has to remember its file name for this, so the constructor takes it. `abre` checks `ArquivoCortado` before opening the file, and the version queries move inside the try block. `conta` changes to return `std::variant<qint64, RecusaArquivo>` so the caller can show the reason. Callers of `contaSacados`/`contaTitulos` will need a look, since they currently test an optional. In the loop of `percorre` I wrap only `proxima()` in the try. The `linha` callback writes to the main database, and if I wrapped it too, a failure there would be wrongly blamed on the file. I would rather let those errors propagate unchanged.

The callers that write to the main database also need to describe disk faults such as full, read-only or I/O errors. The header now declares `MotivoDoDisco`, so I pull the switch out of `LancaFalhaDoArquivo` into that function at namespace scope, and `LancaFalhaDoArquivo` keeps its behaviour by rethrowing when the function gives nothing. I add two guards. First, a code that does not survive the conversion to `int` or is not positive is not a SQLite code. Second, `dados::kBancoSubstituido` must keep its own message. That code signals that another workstation's restore moved the database away, and it must not be reworded as a disk fault. The comment beside that guard cites that code's message as `dados::kMsgBancoSubstituido`.

For the row checks, the row reader gains `numero` and `quantia`. `numero` runs the text through `LeNumeroDoArquivo` with the field's digit count. If that returns a reason, the row is refused with it. If the text was punctuated, the digits alone are stored; otherwise the text stays as it is, so the register's own padded form (including a blank area code) survives. Only the phone allows separators, with 13 digits. CPF/CNPJ gets 15 and CEP gets 8. `quantia` reads the amount and refuses it when `MotivoValor` gives a reason. I apply it to the series value and to the title's document, discount, fine, interest and rebate amounts. I leave `acrescimos` on plain `dinheiro` and do not add the check there.

Edge cases to keep in mind: a damaged page might surface only at the first `proxima()` rather than at execute, so both paths must give the same message. `ArquivoCortado` must come before the open, because once opened a cut file may read silently.

Tests should cover each refused field with its exact message, including the three discount slots. They should check that a punctuated phone is stored as digits while the register form is kept as is. They should also include files truncated by various amounts, expecting the Portuguese damaged-file message that names the file, with nothing written.